Relay lists are read in more than one way, depending on where they are typed. The plain list reader knows only numbers, ranges and board:row:column crosspoints. relayctl reads the station's crosspoint names one word at a time. The session reader trims blanks, splits words on blanks and tabs, and accepts "all". So the same text can be accepted in one program and refused in another, or refused with a different message. I want one grammar for naming relays everywhere, with one wording for each mistake. A control character anywhere in the text should refuse all of it, and the text should be echoed back escaped so that nothing typed can write to the operator's terminal.

Today this test drives `ParseRelayList` from RelayList.h, which has no idea of wiring. relayctl's `ParseCommand` calls `ReadRelayWord` with the station wiring for each word. The session's `ReadRelays` has its own rules: it trims, accepts "all" when `allowAll` is set, splits on blanks and tabs, and puts the quoted word in front of any error that does not already start with a quote. That makes three entry points with three sets of rules. In the old Escaped case only the bad item was echoed, escaped, with "is not a relay". The rest of the text was checked piece by piece.

I'll put one reader in the station layer. It takes the wiring, whether a wiring file is in use, and whether "all" is allowed. RelayList.h keeps only boards and the `RelaySet` type. I prefer this to teaching `ParseRelayList` about wiring, because wiring belongs to the station and not to the board list grammar. `ParseCommand` and `ReadRelays` then become thin callers. `ReadRelays` keeps only its null check and reads the session's wiring and wired flag. This test builds an empty wiring, marks it unwired and disallows "all".

The edge cases the test must pin down are these. Blanks and tabs separate items just as commas do, and leading and trailing blanks are ignored, so " 5 7,9\t0:4:12 " gives 5, 7, 9 and 100. An empty item between two commas is refused as `""` not being a relay. Text made only of blanks gives "no relays named". "all" is refused as not a relay when it is not allowed. A name-style crosspoint with no wiring gives the message asking for --wiring FILE or RELAYTEST_WIRING. A control byte anywhere refuses the whole text, echoed escaped, with ESC as \x1B and a line end as \x0A, so a forged "relayctl:" line cannot appear on the terminal. The existing check stays: a list adds to what is already in the set, so relay 1000 set beforehand is still set afterwards.